Releasing idle orders frees every listed order that has sat claimed and unchanged past the time limit, but the caller is never told which orders that turned out to be. Anything the process keeps in memory per order, such as the last main line that later complements attach to, therefore stays around after the order is freed. It builds up over time and can be wrongly reused when the same order number comes back. The release should report exactly which orders it freed. If it fails, nothing should be freed and nothing reported.

Today `ReleaseIdleOrders` turns the integer order numbers into an OR chain of `NUMERO_CUPOM` conditions and returns early when the list is empty. Otherwise it runs a single UPDATE on `CABECALHO_VENDA` inside a `db::Transaction`. That UPDATE sets `VENDA_USO` and `TIPO_TERMINAL_USO` to 0, `TERMINAL_USO` to the terminal code and `SERIAL_HD_USO` to null. It touches only rows with `VENDA_USO = 1` and a `DATEDIFF` in minutes since `DATAHORA_MODIFICACAO` greater than `:MINUTOS`. The function returns void, so the caller learns nothing about which of the listed orders actually met the idle condition.

That gap matters because the per-order "last main line" memory used when writing items is meant to hold only orders in use. It has to be dropped when an order is released. With a bulk UPDATE, the only thing I could get back is a row count, and a count cannot say which orders to forget.

My plan is to first SELECT the `NUMERO_CUPOM` values that meet the same idle condition, all in the same transaction. Then I free each one with its own UPDATE keyed on `NUMERO_CUPOM`. A plain select-then-update would be wrong if an order were claimed again between the two statements. So each per-order UPDATE repeats `VENDA_USO = 1` and the `DATEDIFF` check. An order is added to the result only when `RowsAffected()` is above zero. That way the result names exactly the orders freed, and an order claimed in between stays claimed and goes unreported. I prepare the UPDATE once and rebind its parameters for each order.

There are a few edge cases. An empty input still returns an empty vector without opening a transaction. Duplicate numbers in the input are harmless, because the SELECT yields each row once. If any statement throws, the transaction's destructor rolls back and the exception propagates before anything is returned. Nothing is freed, and the caller forgets nothing, which keeps memory and database consistent. The header comment has to describe the new return value, the single transaction, and the fact that nothing is freed on error. The callers of this function still need a look, so that each returned order number is passed to the routine that drops the per-order main-line state.

A test should claim a few orders with some idle and some recently modified, plus one that is not claimed at all. It should check that only the idle claimed ones come back and are freed in the database. It should also check that a database failure leaves every order claimed and propagates the error. Finally, it should check that after release the remembered state for the freed orders is gone, while state for orders still in use remains.